Rendering an LED face today needs a full board display state, which carries fields that have nothing to do with drawing. The glyph table and LED renderer should live as their own rendering component, taking only the mode, brightness and text it draws, so rendering can be reused and tested on its own.

Right now LedMatrix::render takes a DisplayState, which the test builds as a six-field aggregate: an empty first field, a zero, then mode, brightness, text and another zero. Only mode, brightness and text matter for the pixels, so the extra fields just tie the renderer to board bookkeeping. I am moving GlyphTable and LedMatrix out of the board folder into a face folder, and having render take a smaller FaceState holding only mode, brightness and text. That beats keeping DisplayState and ignoring its fields, because a caller can no longer pass state that looks meaningful but has no effect.

The test has to include the face headers and build a FaceState from the fetched data. The expected image size, columns * 6 - 1 by 7, should stay exactly as it is. The row and brightness checks pin down that the output does not change for the same mode, brightness, text, column count and milliseconds. The board code that calls render probably has to map its display state to a FaceState, and the build files need the new paths.